Today a mark belongs to a single cell of the results table. When one file shows up in several pairs, marking it in one row leaves the other rows showing it unmarked, so the marks disagree with each other. A mark should belong to the file itself. Marking a file should mark it in every row that shows it, and in any other view of the results, such as a group view.

At the moment each ResultRow carries its own image1 and image2 bytes. ToggleImage reads the cell's byte and calls SetImage, and SetImage writes the byte into m_rows and emits dataChanged for that single cell. The cause of the problem is that the mark lives per row and per side, not per path. The same path in another pair keeps its own byte, and the group view has nothing to read at all. My plan is to drop the two fields and have the model ask an external mark store, a CMarkState, keyed by the file path. The model gets it through SetMarks, and the model does not own it, so the store must outlive the model. I could have looped over every row with a matching path and set each byte, but that keeps duplicated state that can drift. It also breaks for hidden rows and for other models, so a shared store is better.

ImageRole now asks m_marks whether pair.path1 or pair.path2 is marked. With no store set, everything reads unmarked, and toggling or setting does nothing. A small CellFile helper resolves row and column to the path and returns null for non-file columns or out-of-range rows. It is used by both ToggleImage and SetImage. Since one toggle can touch many rows, the Changed signal from the store triggers dataChanged with ImageRole across every shown row, and only when there are rows. Tests should pin several things. Toggling a path in one row flips it in every row that shares that path, including when it sits in a different column. A null store reports unmarked everywhere. Out-of-range rows and non-file columns are ignored. The source also needs the mark_state header, which currently gets included twice and probably wants tidying.